Recording a Wayland screen cast has several faults. The desktop sends every frame it draws, often around 60 a second, even when the recording keeps far fewer, so most of that work is thrown away. A producer that delivers RGB-ordered pixels gives a picture with red and blue swapped. A producer offering only a format we cannot record makes us wait out the whole first-frame timeout and then report nothing useful. Frames should carry host-clock times. On a HiDPI screen, a source rectangle given in points should cut the right part of the picture.

Today PipeWireFrames is built from just the portal's remote and node. Nothing tells the stream how often the recording wants frames, so the cast probably sends every frame the compositor produces. The stream configuration already holds the answer in minimumFrameInterval, and the tests here set it to 1/20. The frame rate should be passed in when the frames are opened, so that the cast itself is limited. That is probably better than dropping extra frames later in the recorder, because the desktop then does not copy pictures nobody keeps. On the caller's side, a non-numeric or non-positive interval becomes 0, which means unlimited, so "keep every frame" still works.

For the tests I am making the 20 a named frameRate in the fixture and passing it to every PipeWireFrames except the one opened at 5 a second, including the ones built inside the CastOpener lambdas. To show the limit really works, the desktop must have a reason to send many frames. I am running weston-simple-shm, which changes the picture at every refresh, and opening the cast at 5 a second. After about two seconds the change in sequence numbers must be at most 12, which allows 10 plus a frame of slack at either end. It must also be at least 2, so that a stream which sends nothing cannot pass as throttled.

The compositor is not the only possible producer. Another node may offer RGB byte order, while the recorder wants blue-green-red. To test this without a second desktop, I am starting gst-launch-1.0 with videotestsrc as a solid colour (red 0x10, green 0x20, blue 0x30) into pipewiresink. Its node.name is unique, and I find its id by parsing pw-dump with nlohmann::json, polling for up to ten seconds and returning 0 when it never appears. I open it with a remote of -1, which presumably means the default PipeWire connection instead of a portal fd. The test then checks that the first pixel, a middle pixel and the last pixel read 0x30, 0x20, 0x10.

The same producer offering only NV12 covers the failure case. Right now such a stream probably just never delivers a frame, so the caller waits the full ten seconds. The wanted behaviour is that waitForFirstFrame returns false within two seconds, and that failure() reads exactly "The screen cast offers only NV12, which cannot be recorded". That message names what the producer offers, so the user can tell why the cast cannot be recorded.

Frames should also carry producedAtNanoseconds on the host clock, so that sample timing lines up with the rest of the recording. The existing first-frame test can check this. I read hostTimeNow() before opening, then require the timestamp to be no earlier than one second before that and no later than a fresh hostTimeNow(). The one-second allowance covers a frame that was produced just before we connected.

The other half of this work is outside this file. Cast gains pointWidth from the portal's width, and the source's cut multiplies the source rectangle's points by the ratio of frame width to point width, falling back to 1 when the portal gave no width. The source's documentation also needs to say that its size is in the cast's own pixels, and that it fails at once when the cast cannot be recorded. The tests here only need the new constructor argument at each call site. Scaling of the source rectangle should probably get its own test wherever the source itself is tested.